Several Qt test files each build their own signed-in Session against a fake backend. Each one has its own near-identical block that fills in Session::Environment, wires FakeAuth, SteppedClock and FakeBackend, signs a user in, starts and settles the session, and tears down the shared Backend client afterwards. This duplication makes the tests noisy and lets them drift apart. The shared fixture should exist once, and the test in this file should use it. Its behaviour should stay the same: a session signed in as Ada against the example site.

Today this file's SignedIn struct builds everything itself. It clears Backend::shared(), fills a Session::Environment with loopback deployment and HTTP-actions URLs, the site https://tarnu.example, a test publishable key and bundle id, a FakeAuth and a SteppedClock. It installs a makeClient lambda that captures the FakeBackend, plus no-op openUrl and bringToFront. Then it marks auth as loaded, sets session "sess_1" and user Ada Lovelace with no avatar, fires session->start() and calls SteppedClock::settle(). Its destructor resets the session and clears the shared client again. The hub, sidebar-shots and sign-in tests repeat almost the same code, differing in site, HTTP-actions URL, publishable key, client hooks, user and whether the user starts signed in.

I'm moving that into a shared test::SessionRig in Support. This file's SignedIn becomes a thin subclass. It passes the site it needs and autoResolve = false, then calls storeSignIn(ada({})) and startAndSettle(). Subclassing is better than a free helper function because the tests already reach into auth, backend, clock and session as members. Keeping those names on the base means the test bodies don't change. I pass ada({}) and not the default sign-in because this test's user had an empty fourth field, while the hub rig's user carried an avatar URL. Keeping the empty value avoids a quiet change in what the fixture pushes.

One edge case is that the rig has to do the same teardown: reset the session before clearing Backend::shared(), since the tests relied on that order. The other files need the matching options: httpActionsUrl and an empty publishableKey for the sign-in test, and an onClient hook for the hub test. The existing test cases in this file should pass unchanged. That is the check that the signed-in state, the backend capture and the cleanup all still behave the same.